The state the reading cycle keeps about a save that is in progress is spread across the cycle as loose members. Examples are the list of locations whose history took the save's readings and what was read for the loaded picture. That makes it hard to see what belongs to one save, and what a power cut or a restart is expected to lose. All of this per-save, never-stored state should sit together with the save's step record, and its meaning should be documented.

Today SaveInProgress tracks only the steps of a save. The cycle holds the rest itself: SaveOSMReadings clears its own historyTaken_ and then pushes each location after LoadHistoryFromReadings when OSMRoot.UseHistory is set. The inputs the scan takes, whether a reading is a second reading, whether the amount was taken, the sky file that was read, and history held across a reload probably live as cycle members as well. I am moving all of them into SaveInProgress as public members: ReadInputs, ReadingAgain, AmountTaken, SkyFileRead, HistoryTaken and an optional Held. A single comment states that none of them is stored and that after a cut a start reads the picture again from the journal and the files. I am not using a separate struct beside the record, because TakenBack already deals with ReadingInputs and this state belongs to the same save.

Held needs buffers and names sized MaxLocations + 1, so the header now includes zqodata.h, along with array, cstdint and vector. The cycle code has to switch every use, for example historyTaken_ to save_.HistoryTaken, and the old members have to go. Defaults matter: the bools start false and Held starts empty. A test should check that a reload followed by a profile read leaves Held empty, and that a second save clears HistoryTaken before it pushes again.